Several commands with subcommands (address, fulfillment, tag, mailbox, envelope) each pick their subcommand by hand. They check the first word, throw their own usage or "onbekend …-subcommando" error, and pass the full word list on, so every handler has to skip the subcommand word itself. The product command even prepends a fake "get" word so the shared get helper can drop it again. I want one way to dispatch subcommands. Each handler should receive only its own words, and errors should stay consistent, so new subcommands are easy to add and hard to get wrong.

In this file, cmdAddress and cmdFulfillment each open with the same guard: if the list is empty or the first word is not "validate" or "create", they throw the full usage line. After that they call parseGlobal on wordsFrom(args, 1) to skip the subcommand word. The related files follow the same pattern. cmdTag, cmdMailbox and cmdEnvelope call requireWords, compare args[0] against a chain of strings, and forward the untrimmed args to handlers such as createTag, createMailbox and simpleGet. Those handlers then skip word zero. cmdProduct builds a vector that starts with "get" only so simpleGet has something to skip.

The root problem is that "which subcommand" and "the words for that subcommand" are not separated. Each handler silently depends on being called with the subcommand still in front. A mistake there either swallows the first real argument or passes the subcommand word to the flag parser. The error texts also differ per command, and that difference is written by hand.

I'll add a small shared dispatcher in commands/subcommands.h. It takes a description holding the command name, the usage line, a constexpr table of name-and-function pairs, and an option for how to treat an unknown first word. It matches the first word and calls the entry with the remaining words. Address and fulfillment move into an anonymous namespace as validateAddress and createFulfillment. They parse args directly, and their tables have one entry each. I considered keeping the if-chains and just trimming the words before each call, but that leaves the duplication and the divergent errors in place. A table also reads as documentation of what each command accepts.

The main edge case is the error text. Today address and fulfillment answer any wrong or missing first word with the usage line, not an "unknown subcommand" message. I'll keep that by marking both with unknownWord::usage. Tag, mailbox and envelope don't set it, so they probably keep their present unknown-word error through the default; I still need to check that the default's text matches what users see now. An empty word list should give the usage line in every case, as requireWords did before. cmdTrack has no subcommands, so it stays positional with requireWords and per-segment escaping. Only its parameter type changes.

Other things have to move with this. The commandArgs parameter type becomes words, and the declarations header now includes commands/arguments.h instead of cli/entry.h. That header also gains cmdAuth, cmdConfig, cmdUpdate and cmdVersion, so the command table can bind every command from one place. simpleGet, sendForIdentifier and downloadForIdentifier must now expect the identifier as the first word; that lets cmdProduct pass its args straight through. Their bodies still need a look to confirm they no longer skip a word. The api/client.h include gives way to commands/service_client.h, which probably provides newClient; I need to confirm that header actually supplies client.

Tests should cover the following. "address validate --postal-code …" and "fulfillment create --data …" still parse their flags. "address foo" and bare "address" give the address usage line. "tag get UUID" and "product UUID" both hit the right path with the identifier intact. An unknown tag or mailbox subcommand still fails with a clear message. A flag placed where the subcommand word belongs is treated as an unknown word rather than consumed.